The os listener hub is named `OutputEvents`, and that name does not say what it carries: it only announces output that has finished, such as files written, texts viewed and reports run. It should be renamed everywhere, including its header and every caller. Tests, the scenario runner and the GUI must keep registering their listeners and clearing them afterwards exactly as they do now.

Today the report tests include platform/os/outputevents.h. Their fixture registers os::OutputEvents::setReportRun with a lambda that appends each run to `runs`. The destructor restores the installed reports folder and then clears that listener by passing nullptr. The class holds one static listener per kind of finished output, and `Report::preview`, `OutputFile::close` and `showScreenFile` call into it. "Events" is vague. The header comment already says this is about finished output, so the name should say so. I am renaming the class to `FinishedOutput` and the header to finishedoutput.h instead of adding an alias, so that no second name stays around to mislead.

This is a pure rename. Behaviour does not change. In this test file that means switching the include, the setup call and the teardown call. I also split the destructor's one-liner over several lines, because the longer name makes it too wide. The comma expression stays as it is. Other files need the same treatment: the scenario runner's hooks, the GUI's ScreenOutput, OutputFile and the comments that name the class. I should search the project for any remaining "OutputEvents" text. No new test is needed. The existing report tests should still collect their runs, and they would fail to compile if anything still used the old name.